Explaining a plan's points as steps stops at the first metre that no step explains and reports only that one metre. When a file has one point edited, everything after it is lost, and several edits cannot be seen together. The explanation should keep going past such metres and report every unexplained metre, up to a cap, along with the total count. A single edited point should then show up as one metre, not as the end of the plan.

Today `plan_steps` walks metres 2 to `last_metre`, skips metres without a point, and asks `step_giving` for a step only when the previous metre was the last computed one. The first point that no step gives, or a point after a gap, sets the single optional `unexplained` and returns at once. `last_computed` only advances while steps keep explaining points, so one bad point ends the whole explanation.

I'll find `last_computed` up front by scanning back from `last_metre` to the last metre that has a point, stopping at 2 and otherwise leaving it at 1. I'll then walk every metre up to that one. When a metre has no point, or its point is given by no step, I record it and go on with the previous step, or a default `Step{}` when there is none yet. I `apply` that step to the two points before it to get the point the next metre starts from. This follows the build, which computes each metre from its own two before. It means a single edited point costs one metre and later points line up again. Resuming from the file's point instead would make the next step look wrong too. The unexplained metres become a vector capped at `k_max_unexplained`, with a separate `unexplained_count` so the total survives the cap. When the starting points are wrong, I push 1 or 0 and set the count to 1.

Callers that read the old optional need a look and need updating. Tests should pin down several things: one altered point yields exactly one unexplained metre and the runs continue after it. A gap before the last point is reported. Trailing metres without points are not reported. The count goes past the cap while the vector stops at it.